The panel model's command-parameter test also exercises the display modes (inverse, all-on, normal), so one test name covers two unrelated behaviours. A failure there does not say whether parameter bytes or a display mode broke. The test should check only that commands consume their parameter bytes from the command stream and that a genuinely unknown byte is counted. The comment on the `upright` helper should also say what the helper actually does.

The current test sends a burst of commands with parameters: 0xA0 with one byte, 0x81 with 0x80, 0xB8 with fifteen bytes, and the window commands 0x15 and 0x75 with two bytes each. It checks that the panel stays dark until 0xAF. It then steps through 0xA7, 0xA5 and 0xA4, checking the inverted, all-on and restored pixel values. The unknown counter is first checked only after 0xA7 and 0xA5. I want a single, sharper claim: none of those parameter bytes, including 0x80 and the small values after 0xB8, is mistaken for a command. The cleanest check is to send 0xAF together with a truly unrecognised byte, 0x27. Then unknown must be exactly 1 and first_unknown must be 0x27. Any parameter that leaked into command decoding would raise the count or change first_unknown. The pixel check at (0, 0) stays, before and after 0xAF, so the data write and the display-on gate are still covered. The test gets renamed to match what it now checks.

Dropping the display-mode steps here means I need to check that 0xA4, 0xA5 and 0xA7 still have coverage somewhere. If they don't, they need their own test rather than hiding inside this one. Separately, the comment on `upright` talks about "the usual module" and a window at row, column, but the helper takes only a re-map value, defaulting to 0x51. I'm rewording it to say it applies that re-map, clears memory, and turns the panel on.